Tool dialogs such as property-table import and export need to write numbers to files and read them back. Locale-dependent number text breaks this. The files need a fixed "." separator, numbers that follow a digit pattern like "0.##", and values that read back exactly as the meter holds them. Reading must also accept "." whatever the user's locale.

Today the header offers IsNumeric, ParseNumber (which parses in the user's QLocale) and FileNumberText (NumberText with "."). Nothing formats a value to a min/max-decimals pattern. Nothing parses file text independent of locale. ParseNumber's body is tied to QLocale(), so I'll move that body into an internal parseIn taking a locale. ParseNumber passes QLocale() and the new file parser passes QLocale::c(), so both share the same plainNumber handling. I choose this over a second copy of the parsing logic.

For formatting, I'll use std::to_chars in fixed format without a precision. That gives the shortest text that round-trips the float. I round to maxDecimals only when there are more places than that, then strip trailing zeros. I always keep a point, so 20 becomes "20.", and pad with zeros to minDecimals. I clamp maxDecimals to kMaxPlaces and minDecimals to 0..maxDecimals. Non-finite values go through nonFiniteText, and a negative value that rounds to zero loses its sign. Tests should pin "20." for 20 in 0.##, padding to the minimum, rounding at the maximum, "-0.001" at two places coming out without a sign, and parsing "1.5" under a comma locale.